Window logic cannot pick which button is the default in a yes/no message box. It also cannot move or query keyboard focus, or ask for a steady tick while something runs. Windows need these for safer confirmations, for focus handling and for clocks that show seconds. Every host, including test hosts, must offer them.

The WindowHost interface is growing. messageBox now takes a default answer, and there are three new pure virtuals: setFocus with a select-text flag, focus, and setTicking. This test file's RecordingHost derives from platform::WindowHost, so it stops compiling until it matches. This host only records the boxes it is shown and its title. It doesn't care which answer is the default, who has focus or whether ticks run. So the smallest fitting change is to accept the extra Answer parameter unnamed and keep returning Answer::Ok. The new methods become no-ops, and focus returns -1, meaning no control.

I'm not adding state here on purpose. The UpdateHost used elsewhere does record the focused id, the ticking flag and a clock, and tests that check those behaviours belong there. The other RecordingHost gets the same stubs. The existing assertions on text, caption and icon should keep passing unchanged.